The synthesizer always loads whichever General MIDI SoundFont is installed under /usr/share/sounds/sf2. A run cannot choose a specific file, so audio output and its tests depend on the machine. Setting PLECTRONA_SOUNDFONT should make the synthesizer use that file. If the variable names no valid file, the run should have no SoundFont, rather than quietly falling back to a system one.

Today generalMidiSoundFont() looks only in /usr/share/sounds/sf2/. It tries default-GM.sf2, then FluidR3_GM.sf2, then TimGM6mb.sf2, and returns the first one that is a file, or empty. Anyone who wants a particular SoundFont has to replace system files. The late-tick test now writes its own flat SoundFont and passes that path straight to FluidSynthDevice::open, but a whole run still has no simple way to pick a font.

I'll read PLECTRONA_SOUNDFONT before the search. When it is set and names a file, I return its canonical path. When it is set but names no file, I return empty rather than falling back to the system directory. Someone who names a font wants that font, and quietly playing another one would hide the mistake. To make that empty result visible, I'll report it with reportOnce from FluidLog.h. I'll also update the header comment to mention the variable. A test should cover three cases: a valid path is returned canonicalized, a bad path gives empty, and an unset variable keeps the current search.